The source is not laid out the way our formatter wants. The status-name table is packed several entries to a line, and so are other hand-aligned spots. Bring it into the formatter's canonical layout so that future diffs only show real changes and formatting checks pass.

kStatusNames currently packs the nineteen status strings into three hand-wrapped rows, from the empty None entry through NochNichtDurchsZiel. The formatter would not produce that wrapping, so a formatting run would churn the line. The companion files have the same drift: the BoatStatus enum lists everything from DNC to NSC on one line, the switch cases in StatusRank put returns on the same line, and some include blocks are out of order. I'm reformatting the table to one entry per line, which is how the formatter lays out a braced list that doesn't fit and isn't bin-packed. I'm not reordering or renaming anything.

The real risk is an accidental change to order or spelling. The table is indexed by BoatStatus, so every string must stay at its enum position. The existing static_assert that kStatusCount equals NochNichtDurchsZiel + 1 catches a dropped or extra entry, but not a swapped one. Existing tests that map statuses to text should still pass without edits.